Calling rlsmem on a pointer into a live clump's own block, where no object starts, currently goes unnoticed. rlsmem_clump decides it is not a clump object and hands the pointer back as if it were unknown. It should instead stop with the same "memory chain is corrupt" refusal that the heap gives for a bad release, and nothing should be released.

Right now rlsmem_clump calls clump_of_object, and that returns null in two different cases. One is a pointer that lies in no live clump. The other is a pointer inside a live clump that is not at an object start, such as the clump's own block as returned by clump_of. Both cases end in returning 0, so the caller probably treats the pointer as an ordinary heap release. A pointer inside a clump can never be a valid heap block, so that path is wrong. I want to tell the two cases apart without looking up the clump twice. My plan is to split clump_of_object into clump_around followed by a new clump_object_in that takes the clump already found. clump_of_object stays as a thin wrapper so its other callers keep working. rlsmem_clump keeps the clump it gets back.

The header-corruption stops inside clump_object_in stay as they are. When the pointer is not in any clump, the function still returns 0. When it is inside a live clump, I release the lock first and then call misuse_stop("rlsmem", "memory chain is corrupt"). Using that wording means the refusal matches the heap's own message. The test releases clump_of(clump_getmem(register_clump("own", 40))) and expects to see that message.